The settings and configuration commands (open/save configuration, options dialogs, clock bar, external program, world cities database, idle work) can only be built and run against the full main window class. That ties every command module to the whole window header, makes them hard to exercise without constructing the real form, and hides what they actually use. Separately, the table step is stored twice, once as a step record and once as a bare day count inside the period, and the two can drift. I want these commands to depend only on what they use, with a single step value.

Most free functions and every helper object in this file take a `TMainForm&`. It reaches into it for state, stored settings, the menu command table, documents, sheets, tables, clocks and the Moon cache. It also uses the form directly as a QWidget, in four ways: as the parent for dialogs such as `ShowNumericOptionsDialog` and `ShowWorldCitiesDialog`, as the QObject parent of `THintFilter`, `TClockBar` and `TIdleWork`, as the target of `installEventFilter` and `findChild`, and as the context of a single-shot timer. Because of that, the file includes `app/ui/main_window.h` and gets most of its other declarations through it.

My plan is to write these functions against a command host interface, `TCommandHost`, that offers the same accessors. The only way to get the real widget is an explicit `Window()`. Every place that passes `&form` as a widget becomes `&form.Window()`, and `findChild` and `installEventFilter` go through `Window()` too. I prefer this over keeping the concrete form with forward declarations. A forward declaration would still tie the code to the window class and would not let a lighter host stand in for it. The conjunction, document and asteroid-database command files need the same treatment so all command modules share one seam.

Two places need care. First, `TIdleWork::eventFilter` compares `watched == &form_`. Once `form_` is a host reference rather than the window, that comparison is meaningless. Since the object is constructed with `QObject(&form.Window())`, I can compare against `parent()` instead. Second, `TDocumentCommands` filters the Close event the same way and needs the identical fix. In the conjunction command, direct QWidget calls such as `repaint()` become a host method, `Repaint()`. `InstallExternalProgramSearch` schedules its single-shot timer with the window as context so the callback dies with it.

Dropping `main_window.h` removes a lot of transitive includes. I have to name the headers this file really uses. That means `QMainWindow` for the `Window()` return type, and the config file, history list, main form state and settings I/O headers. It also means the star catalogue, clock list and Moon cache headers, because the code touches those types through the host. The other command files get the same explicit include lists. Any file I miss will show up as a compile error rather than as a silent behaviour change.

For the step, `DatumausKonfiguration2Click` currently copies `stored.Step` into `s.Step` and separately copies `stored.Step.StepDays` into `s.Period.StepDays`. That is the duplication. I will let the period own the whole step record as `Period.Step`, so the click assigns it once. `NewConfiguration` then takes its default from `defaults.Period.Step`, and `ReadWindow` in the conjunction code reads `s.Period.Step.StepDays`. Other readers of `Period.StepDays` or `TMainFormState::Step` still need a look across the project.

A test should pin a few things down. Loading the period from a configuration should set the start, the end and the full step, including the day count, in one place. `TIdleWork` should react to the first WindowActivate on the window and only that once. The document Close filter should still veto closing when leaving is refused. Tool tips should still be suppressed when hints are off. With a minimal fake host, the menu handlers registered by `InstallSettingsCommands` should be invocable without building the real main window.